Towers fire, but during a battle no projectile ever moves or appears on screen. Bullets need to fly, hit and show their after-effects each frame. Without that, the battle has no visible fire and towers cannot damage enemies through their shots.

Right now the battle step updates the dissolving manager, the enemies and the world, but nothing else. The draw pass renders platforms and towers, then flying enemies, bars and the world's top layer. The game now owns a bullets manager (m_bullets), created in prepare and cleared in initMission, but nothing drives it. So I need to call its update inside stepBattle, right after the enemies update, so projectiles see the enemy positions for this step. Two draw calls also go in: the bullets themselves after the towers and before flying enemies, so flying units pass over them, and the after-effects after the world's top layer, so explosions sit over everything but still inside the battle camera's apply(false) bracket.

I guard each call with a null check, the same way the dissolving manager is guarded, because unloadResources resets m_bullets and draw or step could probably run before prepare. The source file needs the bullets manager include. A test should pin down two things. A bullet should advance and land during a battle step. With no bullets manager, stepping or drawing should do nothing and not crash.